The bitmap handler always reads with the explorer's fixed limits. A fuzz input of 56 bytes can claim 2^26 pixels, so each run allocates a huge picture and wastes time and memory. Callers such as the fuzz target need to be able to set a lower allocation limit, while normal use keeps its current behaviour.

Right now CBtm::build passes the constant kExplorerReading to readBitmapLayout. That makes the reader's pixel limit the only bound on what m_oDib.Create is asked to allocate. A tiny header can therefore claim a very large picture, and the fuzz target cannot shrink that limit. I'll have the constructor accept ReadOptions and store it in a member, m_reading, which build then passes to the reader. The header gives the parameter a default of kExplorerReading, so existing callers behave exactly as before. I'm not adding a setter or a global override, because this setting belongs to each handler and is fixed when the handler is built.

The fuzz target will copy kExplorerReading and lower maxPicturePixels to 1 << 16. A test should check two things. A header claiming more pixels than the lowered limit must make build fail before any allocation. The same header read with the default options must still behave as it does today.